The editor's box settings Test says things like "HTTP 401 after 9 ms". From that, a user cannot tell at a glance whether the box was reached or whether their credentials were refused. The message should open with a plain verdict, such as reached, credentials refused or no answer, followed by the status and the time taken. The dialog tests should expect that wording.

Today CLuventoBoxProbe::Describe builds every message as "HTTP <status> after <n> ms" plus an explanation, or "No answer after …" when no HTTP status came back. The verdict sits at the end, so a 401 reads much like a 404. I'm recasting Describe so the first words carry the verdict. It gives "credentials refused (HTTP 401, …)" for 401, "reached (HTTP …, …)" for other statuses with the 3xx/4xx caveats after it, and "no answer (after … ms)" for transport failures. The prefix is now the stable, testable part, so the EditorDialogsTest cases in this file can check only that leading text.

Alongside this, the simulator answers a request without parameters with its status, after the Digest check. So a plain path gives 200 or a 401 challenge instead of 404. The tests should pin down a good user/password as reached with 200, a wrong password as credentials refused with 401, the open path as reached, the missing path as reached with 404, and a refusing address as no answer. The box log lines stay unchanged.